When a download is marked to open afterwards, or a link, the help, the mail program or the local viewer is opened, and no program exists to open it (xdg-open is missing), nothing happens and nothing is reported. Users should get a clear error explaining why the file or link did not open.

Today, TDownloadThread::RequestDone calls ShellOpen on the local path when link.OpenAfterDownload is set and ignores the outcome. The default opener starts xdg-open with posix_spawnp inside a detached thread, so a failed spawn is swallowed and no caller can learn of it. I will make ShellOpen return a bool. XdgOpen will spawn synchronously and leave only the waitpid reaping to the detached thread, so the spawn result reaches the caller while the download thread still never waits on the desktop. An installed opener always counts as success. A shared ShellOpenFailure text gives every caller the same reason.

In the download thread there is no dialog, so a failure goes to ErrorLog as a FailureLine naming the path via PathText. It is not thrown: the file is already downloaded and the rules have run, and throwing would send it into the catch that logs "cannot finish". The main controller routes OpenRowURL and OpenHelp through OpenURL so they also show an error. The diagnostic log window shows a message box. Tests should pin down that ShellOpen returns false when xdg-open cannot be spawned, returns true with an installed opener, and that a failed open after a download logs exactly one error line.